The 3.12 conversion rebuilds several tables (device_name, chainer, plug, talk_back_specific_data) by creating a NEW_ copy, filling it, dropping the old table and renaming the copy. Each rebuild carries its own hand-written rename statement, so the same pattern is spelled out again and again, and nothing ties the creation of a NEW_ table to its final rename. A failure partway through can leave a stray NEW_ table behind. These rebuilds should share one consistent create-and-rename path, with unfinished rebuilds cleaned up. The converted schema and data must stay exactly as they are today.

Today each rebuild in KeyDeviceNames and SplitObjects follows the same four steps. It runs a CREATE for a NEW_ table, then an INSERT…SELECT (or, for device_name, a per-row copy loop), then a DROP of the original, then a fixed statement such as kRenameNewDeviceName or kRenameNewPlug. These rename strings are plain literals, one per table. The create and the rename are separate exec_statement calls with several statements between them, and any of those statements can fail. If one does, the NEW_ table has been created but is never renamed or dropped, and nothing in this code notices.

I want one small helper that owns the lifecycle of a rebuilt table. It would be a TableRebuild object, built from the db handle, the CREATE SQL, the new table name and the final name. Constructing it runs the CREATE. An explicit Finish() does the rename. If Finish() is never reached, probably because an exception unwinds the scope, the destructor drops the leftover NEW_ table. An RAII object fits the way this code is already written, because these functions are straight-line sequences of exec_statement calls with no error returns to thread through. Putting cleanup in the destructor means an early exit cannot skip it. A free function that only builds the rename SQL would get rid of the constants but would not address the half-finished state, so I prefer the object.

The rename needs to quote identifiers properly. Another file in this step already has a QuotedName helper that doubles embedded double quotes. I will move it into the new header so both places share it, rather than keeping a second copy. That removes the local definition there, and that file then includes table_rebuild.h. Once the helper builds the rename itself, kRenameNewDeviceName, kRenameNewChainer, kRenameNewPlug and kRenameNewTalkBack are no longer needed. The CREATE statements stay as they are. For plug and talk_back, the CREATE text still comes from CreateReferringTable and is passed straight into the constructor.

Ordering needs care. Finish() has to come after the DROP of the old table, because otherwise the rename would collide with an existing name. In SplitObjects, the chainer rebuild also drops idx_chainer_0 before renaming, and kIndexPlug runs after the plug rename, so I keep both orderings. In KeyDeviceNames, the prepared row and copy statements are reset before the DROP. That has to stay, because an open statement on device_name would block dropping it. The destructor must not throw, so its cleanup drop should swallow or log errors instead of propagating them during unwinding. Calling Finish() twice, or destroying the object after a successful Finish(), must not drop the now-renamed table. snapshot_assignment and snapshot_chainer still use their explicit rename constants. They need a look later to see whether they should move to the same helper.

The helper should make no difference on the normal path. I still have to check that the quoted rename, ALTER TABLE "NEW_x" RENAME TO "x", behaves the same as the unquoted form for these plain names. Whether the whole conversion runs inside a transaction is worth confirming too, because that decides whether the cleanup drop matters in practice or only keeps things tidy.

A test should run the 3.12 step on a representative database and check that the resulting schema and contents for device_name, chainer, plug and talk_back_specific_data are unchanged. It should also check that no NEW_ tables remain and that the indexes created afterwards still exist. A second test should force a failure after construction but before Finish(), for example with a fill statement that errors, and confirm that the NEW_ table is gone and the original is untouched.